The debug-log test checks that the first line is stamped in UTC, but it reads the timestamp back by hand: it captures six regex groups and fills a tm field by field. Make that check short and plain while it still proves the stamp is UTC and lies within the test's time window.

Right now the test matches the file text against a regex with six capture groups into a smatch. It then runs stoi on each group into a std::tm, with the -1900 and -1 offsets, and calls timegm. That hand parsing is wordy and easy to get subtly wrong. strptime with "%Y-%m-%d %H:%M:%S" does the same job and already applies the year and month offsets. So the regex can go back to a plain shape check with no groups, and I can drop the smatch. strptime parses from the start of the text. The regex has already pinned the exact line, so the date sits at offset zero.

I'll assert that strptime returns non-null so that a parse failure stops the test and does not leave a zeroed tm. I keep timegm on purpose, because it is what makes a local-time stamp fail the before/after bounds. I should still confirm that strptime and timegm are available in the build's headers and flags, probably as POSIX and GNU extensions. The test still pins the exact line format, the +0000 suffix, and a stamp between before and after.